Each fuzz harness sets up its own scratch directory in its own way. Some use a temp path named after the process id, others use mkdtemp under /tmp, and each registers its own atexit cleanup. The copies are drifting apart. I want every harness to get its working folder from one shared place, so that setup and cleanup behave the same everywhere and a fix only has to be made once.

This adventure harness builds its scratch directory on the first call. It takes temp_directory_path plus "adventure-fuzz-" and the pid, creates the tiles, maps and npcs subfolders, and chdirs into the result. It then registers a separate atexit lambda that calls remove_all on that directory. The ringchase harness does almost the same thing. The dravnoth harnesses use mkdtemp and chdir, abort on failure, and keep the path in a file-scope global for their own atexit cleanup. These are four copies of one idea with different naming and failure handling.

I'm moving creation, the chdir and cleanup registration into plat::harness::EnterFuzzFolder, which takes a prefix and returns a const reference to the path. That is why `dir` here becomes a reference bound from a lambda with an explicit reference return type. Cleanup is no longer registered here, so the shared helper has to own it, and I need to confirm that before dropping the local atexit. The subfolders stay specific to this harness, so I create them with a short loop after entering. The file writes under `dir` should keep working unchanged. A test should check that the folder exists, that it is the current directory, that the returned reference stays valid for every call, and that the folder is gone at exit.